The /health endpoint always reports "ok", even when log collection is failing, and /metrics says nothing about the logging side. Operators need health to report a degraded state with a reason when logging is broken. Authenticated callers should get per-log details, and /metrics should expose log-health figures, so that monitoring can catch silent log loss.

At present `health` builds a body with a fixed status of "ok". When the key check passes, it adds version, uptime and the alias count. The `/metrics` handler returns only `m.metrics.render()`. I plan to have the logging component report its state in one call, `logging.log_health()`. That call returns an optional degraded reason, a details value and a metrics text fragment. Health then sets status to "degraded" plus a "reason" when the reason is set. Only the KeyCheck::Ok branch gets the details under "logs", so the fuller view stays with the same callers who already get version and uptime. /metrics appends the fragment after the existing render, which means the fragment has to be valid exposition text that ends with its own newline.

I ask for the health once per request rather than exposing several getters, so status, reason and details come from one consistent snapshot. On the logging side, the quiet-thread helper probably moves into a shared thread header so that more than the watcher can use it. That still needs checking. Tests should cover three things: a healthy state still gives "ok" with no reason; a failing state gives "degraded" and the reason; and the unauthenticated body carries no "logs" key.